Every report item copies the league's default fonts with its own copy of the same null checks, and the result-summary item skips the check on each entry and dereferences whatever GetDefaultFont returns. The copying should behave the same everywhere: with no document or no such default font, the item's font stays as it is.

Right now CHiStatsItem::CopyDefaultFonts returns early when m_pDoc is null. Otherwise it asks m_pDoc->GetDefaultFont for the heading and the detail index and copies each result only when it is non-null. The ApplyDefaultFonts of the LateGames, FixWeek, FreeDate, FixTeam, Notes, Date and SubHeading items repeat those lines nearly word for word. CRepItem_ResultSummary is the odd one. It checks m_pDoc but dereferences all four GetDefaultFont results with no null check, so a missing entry there probably crashes.

I want one helper in ItemFont that takes the document, the index and the target CFontData. It needs a forward declaration of CBowlingDoc in the header and the BowlingDoc include in the source. I'd rather have a free function than a base-class method because FreeDate writes into fonts named differently, m_fontLine and m_fontSecond. Each call checks its own pointer, so with a null m_pDoc every font stays untouched, same as the old early return. Tests should cover a null document, a missing index (the font is unchanged) and a present entry (copied), and check that ResultSummary no longer dereferences a null default font.